Opening a book that has to be converted, such as one inside an archive or a format that needs chapter conversion, redoes the whole conversion every time it is opened, even when the same file was opened before. Converted books should be kept in the user's cache folder so that reopening them is faster.

Right now ConnectBookmarks sets form.Seams.LoadDocument to a stateless lambda. It encodes the path with QFile::encodeName and calls LoadDocument directly. The archive-read percent goes through progress(percent, 100), and chapter progress is forwarded unchanged. Nothing survives between opens, so every load pays the full conversion cost again. What I want is a cache between the path and the converter. Caching inside the form would be lost at exit. A disk-backed store in the default cache folder, created once and captured by the seam, makes later opens cheap. I create it with std::make_shared and capture it by value, because the lambda outlives this function and may run on the loading thread. The progress callbacks keep the same shape, so the window behaves as before.

The formatter side needs the cache type, the default folder helper and a cached variant of the loader. Those probably belong in a new header. The cached loader probably has to notice when a source file has changed and convert it again. It should also fall back to a normal load if the cache folder cannot be written. Tests should check that a second load of the same file comes from the cache. They should also check that a modified source is converted again, and that progress is still reported when the cache is missed.